When the library sends a tag request of its own (a write or password command), the traffic log and the observer mask the passwords by guessing how the frame reads from its length alone. Where two readings fit, for example an odd EPC with odd data versus a trailing mask, they hide the bytes of both, so the mask tail shows as withheld even though it is plain. The library built the request and already knows its layout. Masking of its own requests should follow that layout and hide only what is secret. Raw frames sent by a client keep today's behaviour.

Today `sendFrame` takes only the bytes, and everything after the write works from those bytes. `readsReservedBank` decides whether the answer must be treated as secret. `reportSent` calls `secrets::sentWithheld` once for the log line, covering the first window only, and once per window for the observer. Both go through `walk` and `placeSecrets`. `placeSecrets` tries every combination of odd EPC, odd data (for writes) and mask tail that fits the frame's length, and marks the secret bytes of each one. With a mask tail present, the frame also fits the reading "odd EPC and odd data, no tail", in which the password ends where the tail does. So the tail gets withheld as well.

The guessing exists only because the masking code never learns how the request was built. The builders do know: `selector` sees `epcLen`, `maskTail` sees `maskFlag`, and `writeWords` sees `writeLen`. I want that knowledge recorded on the `RequestWriter` as a `secrets::Reading` and carried through `transact` into `sendFrame`. From there it goes to both the reserved-bank check and `reportSent`, which hands it to each `sentWithheld` call. `placeSecrets` then skips any combination the known reading rules out. I considered making `placeSecrets` choose a single best reading whenever several fit. That would still be a guess on client frames, and it could drop a password that really is there, so it is worse than passing the facts along.

The parameter gets a default of an unknown `Reading{}` in the header, so `SendDataToPort` and any other raw caller keep the full ambiguity-tolerant behaviour. The reading describes one request only. A write can carry several frames, or the request may not start at offset zero, so `walk` should apply it only when the frame is at offset zero and fills the whole write; any other frame falls back to unknown. Where the writer records a field, such as `oddData` only for writes, the check should ignore fields that do not apply to the layout. Builders that record nothing leave `known` false and behave as before. I still need to check every builder that emits EPC or write data and make sure each one records its reading.

The reserved-bank write test with `maskFlag` 1 should now expect the mask tail to appear in the log, with only the CRC hidden at the end. Tests should also cover two things. A raw `SendDataToPort` frame with the same bytes should still hide the tail. Two concatenated requests in one write should ignore the known reading.